A caller cannot bring a particular page of the zodiac result window to the front: characteristics, diet, fitness or the sign's asanas. Diet and fitness sit inside the health tab, so each of them needs two tab selections. Callers, and likely tests or other windows, want to open a chosen page directly.

The result window holds an outer tab widget, m_tabs, with characteristics at index 0, health at 1 and asanas at 2. The health page has its own m_healthTabs, with diet at 0 and fitness at 1. No public way exists to select any of these, so a caller would have to know both tab widgets and their index layout. I am adding a ZodiacPage enum with one value per logical page, plus a showPage method that maps each value to the right indices. For Diet and Fitness it sets the outer tab to health and then the inner tab. The method keeps the index knowledge inside the window. The other route, exposing the tab widgets through accessors, would spread those indices to every caller.

Because the switch covers every enum value, the compiler can warn if a page is added later without handling it. A test should call showPage for each value and check both current indices, especially that Fitness selects inner index 1.